With one tab per report, a report that is detached from the preview control and then freed still keeps its tab. `HasTab` still finds that tab, and switching to it or closing it touches a report that no longer exists. The preview should quietly drop such tabs and fall back to a tab that is still valid.

Today a tab holds only a raw `TrepReport*`. `UnInit` drops the tabs that belong to pages being detached, but a report the caller detached itself with `SetPreview(nullptr)` cannot tell the control when it is destroyed. After that its tab stays, and `SetCurrentTab`, `SwitchToTab` and `RemoveTab` all work from a dangling pointer. Clearing the tabs on detach would be wrong, because a detached report may come back to its tab. So I plan to keep a weak handle (`rt::VarFromObject`) next to each pointer. Before anything uses a tab, I check it with `VarFindObject`. That check must happen in `Init`, in `SwitchToTab`, in `SetCurrentTab`, in `RemoveTab` and in `ClearAllTabs`. `HasTab` should also treat a freed tab as missing.

I want to reuse the tab-removal loop from `UnInit`, which shows a surviving tab first and then deletes. If no tab survives, the control should detach everything, as `UnInit` already does. `RemoveTab` has to find its target again after the freed tabs go, because indexes shift. The test adds a second report, detaches it, and lets it go out of scope. It then checks that `HasTab` is false and that `SwitchToTab` leaves a single tab. The main report, its pages and the page count must be current again.